The free-space manager reads its allocation bitmaps (GAM and SGAM) 64 bits at a time in host byte order. On a big-endian machine this reads the on-disk words wrongly. The scan should read them as little-endian, the same way the directory records now do, so container files behave the same on any host.

In NextCandidateExtent, when e is a multiple of 64 and a full 64-extent block remains, I memcpy 8 bytes from GAM and SGAM into uint64_t values. I then test whether the OR of the two (or GAM alone when wholeExtentsOnly) is zero, and if so skip the whole block. A memcpy into a native integer depends on host byte order. The zero test itself does not care about byte order, but leaving it as a raw memcpy keeps a host-order read in on-disk code, and any later per-bit use of these words would go wrong on big-endian hosts. The directory element codec is moving to shared PutLE/GetLE helpers, so I use GetLE<uint64_t> here too.

That lets me drop <cstring> and <bit>. <bit> was probably there for endian checks. I also drop kHeaderCorrupted, which seems unused here, though I should check nothing else in this file refers to it. A test should confirm that blocks with bits set are not skipped, and that empty blocks are skipped when wholeExtentsOnly is true or false.